In a text view tall enough to scroll, with the keyboard up, stretching a selection by key does not keep the part that moved in view. Shift+End from the top works, but Shift+Home from the bottom selects everything yet leaves the view at the bottom instead of showing the start the selection just reached. Select-all by its Control+A shortcut at the top of the text probably jumps to the end. The view should follow whichever end of the selection a key moved, as it follows the caret, and select-all should leave the view where it is.

My reading is that after a key command the view scrolls the caret's rectangle into view above the keyboard area. For a non-empty selection that rectangle is the selection's end. With Shift+End from the top, the end is the end that moved, so that case already behaves. With Shift+Home from the bottom, the start moves, but the view probably still scrolls to the end, where it already stands, so the start never shows. Select-all likewise probably scrolls to the end of the text, even though no end was stretched by a key.

Always scrolling to the selection's start would break the Shift+End case. Scrolling the whole selection into view cannot work once the selection is taller than the visible area, and forty lines is already that tall. So the scroll target has to be the end that moved. That means knowing which end is the anchor and which is the active end when a key extends the selection. Select-all moves neither end by key, so it should not scroll at all. The exact place to make this change still needs a look, either in the editor's key handling or in the text view's scroll-to-caret path.

The test builds forty lines and focuses the view with the second keyboard. It checks that Shift+End from Home selects everything and keeps the caret in view. It checks that Shift+Home from End selects everything and brings the content offset back to 0. It checks that Control+A at the top selects everything and leaves the offset at 0. Each key is followed by advancing the scroll animation, so each check reads the settled offset.